The installer application object has no install-options information that other parts of the installer can reach. A dialog or step that needs the setup's selectable options has nowhere shared to read them from. The application should own that state, tied to the setup script and variables from the start, so every caller sees the same options.

Today CInsWinApp owns the setup script, the uninstall log, the variable pool and the settings reader, and hands each out through an accessor such as Vars() or Settings(). The constructor already connects vars_ to setup_script_. The install-options info, CInstOptionsInfo, is not held there. Any code that wants options would have to build and attach its own copy, and those copies could drift apart. I will add an install_options_ member of type CInstOptionsInfo with an InstallOptions() accessor that returns it by reference, matching the other accessors.

In the constructor I will call Attach(&setup_script_, &vars_) right after vars_.SetIniFile, so the object is ready before InitInstance runs. The member is declared after setup_script_, and vars_ is presumably declared earlier too, so both exist when the constructor body runs. Still, whether Attach reads anything straight away needs a check. The implementation file needs the install_options.h include. A test should check that InstallOptions() reflects the script's options once the script is loaded.